The Add Directive Code dialog keeps its own private list of block positions (captions and the two-letter codes written into the markers). That list can drift from the positions the rest of the program understands, so a position could be offered or coded differently from what the marker handling expects. The dialog should offer exactly the shared set of positions, in the order of their codes.

Today the dialog fills comboPosition_ from a local kPositions array of caption/code pairs in an anonymous namespace. Each item gets tr() of the caption as its text and the code ("tb", "bb", "th" and so on) as its item data. That table duplicates knowledge that belongs to the directive-code handling itself, so if a position is added or a code changes there, this dialog silently falls out of step. The conditional-replace form has the same problem with its relation and action lists, and it is being moved to read them from the operation table. Here I drop the local table, include html/DirectiveCode.h, and loop over DirectivePositions().

The shared entries appear to hold caption and code as string views rather than C strings. That means tr() needs a real null-terminated string, which is why I build a std::string and pass c_str(). For the item data I use QString::fromUtf8 with the explicit size instead of assuming null termination. Item order now follows the shared table, so the combo's indexes line up with the codes. I should check that any code selecting by index or by item data still matches. A test should confirm the combo has one item per shared position, in the same order, with each item's data equal to its code. It should also confirm the captions still go through translation.